The Linux archiver host carries its own loop for watching a running archiver. That loop waits for the program's end, honours cancellation, enforces the time limit, and now and then measures the output folder against its byte and entry caps. All of that policy lives in the Linux file, so another platform's host would have to copy it and could drift in behaviour. The watching policy should be written once and shared, with the Linux host supplying only what is truly platform-specific. Every observable result (status, exit code, which bound was passed) must stay as it is today.

Today RunAndWait builds an OutputWatch, starts a ChildProcess (with RLIMIT_FSIZE set to the byte cap when the watch is active), makes a CancelWake, and loops. On each pass it checks, in order: whether the child has ended, which goes to EndedRun; whether a stop was requested, which ends the child as Stopped; whether the deadline has passed, which ends it as TimedOut; and whether a due measure finds a bound exceeded, which ends it as OverLimit. Otherwise it waits in WaitForEndOrCancel up to MsUntilDue. OutputWatch measures every kMeasureSlice, or four times the last walk's duration if that is longer. EndRunning sends SIGTERM, waits kTermGraceMs, sends SIGKILL to the group and reaps. When a watched program ends, EndedRun kills the group before measuring, and treats an exit code of 128 + SIGXFSZ as passing the byte bound.

Almost none of this is Linux-specific. The deadline arithmetic, the measuring cadence, the order of checks and the ended-run classification are all policy. The Linux parts are narrower: how to wait on the pidfd and the wake fd together, how to end the process group, how to collect an ended child, how the folder is walked, and what exit code means the file size limit was hit. That makes the split clear. I'll move OutputWatch, the loop, and the classification into a shared header, "platform/program_watch.h", and put the Linux parts behind an interface.

The interface is RunningProgram. It has HasEnded and WaitForEndOrStop(timeoutMs). EndNow carries the old TERM, grace, KILL, reap sequence and returns the exit code. Collect(ending) reaps, first killing the group when ending is true. MetFileSizeLimit(exitCode) holds the SIGXFSZ check. LinuxProgram implements it by holding a reference to the ChildProcess and owning the CancelWake, so the wake's stop callback lives exactly as long as the watch. OutputWatch now takes the measuring function (MeasureFolder) as a constructor argument, so the shared code does not depend on the Linux folder walk. I chose an interface over templating the loop because the shared code then compiles once and each platform only fills in a small class. The cost is a few virtual calls per wake, which is negligible.

The shared WatchProgram has to keep the exact semantics. An ended program beats a pending stop. Stop beats the timeout, which beats the measure. A negative time limit clamps to zero. An unwatched ended program is just reaped, so Collect(false). A watched one is killed first, so Collect(true), and only then measured, unless MetFileSizeLimit already reports a Bytes pass. The "EINTR: the caller looks again" behaviour still depends on the loop rechecking everything, and the no-pidfd fallback still waits at most kNoPidFdSliceMs. I also need to confirm that the shared header provides OutputWatch with the same Active() used to decide the RLIMIT_FSIZE argument to ChildProcess::Start. The local Clock alias and the measuring constants leave this file along with the code that uses them.

Other work: the new header and its source need adding to the build. Any other platform host should move onto WatchProgram, which is the point of the change. Includes for <chrono> or <algorithm> here may now be unused and deserve a look.

For tests, the shared loop can be driven by a fake RunningProgram and a fake measure function, without spawning anything. Those tests should pin down the priority order when several conditions hold at once, that an ended watched program is collected with ending=true before it is measured, that a file-size exit yields OverLimit with Bytes without a measure, that a timeout calls EndNow and reports TimedOut, and that the measure interval backs off to four times a slow walk. A Linux integration test should still show that a real archiver overrunning the byte cap ends as OverLimit.